When the client recovers a conference session after a reconnect, the camera receivers it already has are not brought back in line with the new state. A receiver may keep a subscription the server has already thrown away, keep pointing at a camera publication the peer has since replaced, or stay alive after the peer has left the conference. After a recovery, each camera receiver should end up in one of four states: kept as is, re-subscribed, moved to the peer's new publication, or stopped and removed. Without this, video freezes or goes stale after a network blip.

Today an AvReceiver is built from its parts, including the publisher's user, the publication id and a renderer. pull() issues a SUBSCRIBE, which the server answers, and destroying the receiver sends UNSUBSCRIBE. Nothing handles a recovery as a whole. Once the server reports which subscription sessions it still holds, the client's receivers are not reconciled against that list or against the current conference membership. I want a single operation that takes the map of receivers keyed by UserId, the client, the current ConferenceMembers and the kept-session answer, and then fixes each camera receiver in place. I plan to make it a static AvReceiver::recover.

For each camera receiver there are four outcomes. If the server kept its session and the peer still publishes the same camera, nothing happens. No messages go out and the peer connection object stays the same. If the session was not kept but the publication is unchanged, the receiver unsubscribes the old session and subscribes again on a fresh peer connection. If the peer now publishes a different camera id, the receiver does the same renewal, but against the new publication id, and its publisher_id is updated to match. If the peer is no longer a camera publisher in the members, the receiver sends UNSUBSCRIBE, stops, and is erased from the map.

I renew in place rather than destroying the receiver and building a new one from the map. The map entry, and the renderer the UI holds through it, should survive a renewal, so the caller's reference to the receiver stays valid. That also means the renderer has to be attached to the new peer connection exactly once. A double add_video_render would probably draw twice or leak, so I count it. The profile of the new SUBSCRIBE has to come from the layer count in the new publication's label, not from whatever layer the old subscription had climbed to. In the cases I'm pinning, one layer gives "low", two layers give "low" and three give "mid".

Edge cases are a kept session whose peer has meanwhile republished, and a peer that vanished while its session was still kept. Membership has to win in both. The test only covers membership lining up with the kept list for a kept session, so the combinations beyond that probably need a look in the implementation. After a renewal, the receiver must still own the new subscription, so that clearing the map afterwards sends exactly one UNSUBSCRIBE. That also shows no stale session is left behind.

The test should be table-driven over five cases: session kept, session not kept, new publication with 3 layers, new publication with 2 layers, and peer gone. Before the recovery, each case first does a normal pull and drains its two wire messages. After the recovery it checks the exact wire sequence, the receiver map size, publisher_id, whether the peer connection changed, and the single render attach. It also checks that the new SUBSCRIBE carries the publication as sessionId and the expected profile. In the peer-gone case it checks the stopped log and that the final state is 1. In every other case it then clears the map and expects one trailing UNSUBSCRIBE.